The fetch fast path for narrow text reads each value's whole CellValue from a row that another thread wrote. Pulling that memory across cores costs much more than the few bytes actually handed out. Fetch loops that call SQLGetData for every value should touch only what they deliver.

Today ResultSet exposes HeldRow(), a pointer to the current row's CellValues side by side. GetFittingText reads row[column - 1] and passes the whole value to WriteFittingText, which calls HeldBytes and checks the kind. ScanRows fills those values on a batch thread, so every SQLGetData drags a full CellValue into the fetching core's cache only to use its text view. Keeping HeldRow and caching better would not shrink what gets read. So I have the batch thread also record, per value, the string_view a fetch would hand out, in a parallel texts vector that Fill clears and AddRow appends to after AsTheEngineGivesIt. ResultSet then exposes HeldTexts() instead, and ScanRows keeps its own heldRow_ for Value().

The view must still tell apart the cases that used to be decided by kind. A Text value with null data becomes an empty view that has data. NULL, and a form not yet written, become a view with null data. WriteFittingText then takes a string_view and rejects null data, and WriteValue passes it HandedOutText(value). Tests should pin down that an empty text is still written, that NULL and unwritten forms fall through to the general way, that texts and values stay aligned across batch boundaries, and that heldTexts_ is reset when the rows run out.